When two operations on one token run at the same time (separate programs, or the desktop program's parallel jobs), their commands can interleave on the shared connection, so one operation may take another's challenge. That corrupts profile writes. Each operation should have the card to itself until its connection is dropped, and any other operation should wait for it.

Today connect_first opens a shared-mode connection and wraps it in a PcscCardChannel that only transmits. The destructor disconnects with SCARD_LEAVE_CARD and falls back to SCARD_RESET_CARD. Nothing reserves the card, so another connection's APDUs can land between our challenge and the secured commands that depend on it. Exclusive mode would lock out other programs outright instead of queuing them. A PC/SC transaction is the better fit: SCardBeginTransaction blocks while someone else holds the card, and that gives "one at a time, the next one waits". So I'm giving the channel a hold() that begins the transaction, records it in held_ and returns the code. The destructor ends the transaction before disconnecting. If the card is already gone, the end call fails, but the disconnect still frees the handle.

In connect_first I call hold() right after building the channel. If it returns SCARD_E_NO_SMARTCARD or SCARD_W_REMOVED_CARD, the card left between connect and begin, so I move on to the next reader. Any other failure is returned as an error. The connect_token comment and the channel comment need to describe the hold. Tests should run several programming operations at once and check that each profile is written in full. A second test should show that a second operation's connect_token blocks while the first connection holds the card, and completes once the first is dropped.